At the moment, counts collected in MCA mode can be lost without warning. Closing the program does not know whether the spectrum on screen has been saved or cleared since it was acquired, so it cannot ask first. The operator also gets no steady view of how far a timed acquisition has run toward its preset time, or a clear sign that the preset was reached. Closing should warn whenever the displayed counts are unsaved. Progress toward the preset time should be shown from the start of a run and updated at each poll. A run that ends with a good final read should be marked as having reached its preset.

The code today has no record of whether the spectrum on display has been saved. `McaStartClick` calls `StartMca`, and `TakeMcaPoll` copies each poll's counts into `s.LiveSpectrum`. `McaClearClick` calls `ClearMca` and ignores what it returns, and `finishMca` either reports `kSpectrumReadError` or goes straight on to `StopAcquisition`. I am adding a flag to `SharedState` that means "counts acquired since the last save or Clear". The close path can then check it. The shutdown code that reads it still needs a look so I wire it in correctly.

Every step that brings counts in sets the flag. A successful start sets it, and I judge success by `s.Acquiring` being non-zero after `StartMca`, so a start the analyser refused does not mark anything. Each poll sets it again right after its counts are copied. Only a Clear that `ClearMca` reports as taken (a return of 1) resets it. A Clear the analyser rejected leaves the old counts on screen, so they stay unsaved. The saving code resets the flag only when the write succeeds, so a failed write that shows `kFileWriteError` keeps the warning. A Clear during a run does reset the flag, but `Acquiring` still covers that case, and the next poll sets the flag again anyway. I chose to track this explicitly rather than guess from `Acquiring` or from non-zero counts. Those signals miss finished runs that were never saved, and they miss spectra that were saved.

The progress display starts at 0 against `presetTime` when a run starts, and it updates with `elapsed` on every poll before the `PresetReached` check. The "preset reached" display appears only when one of the two `ReadSpectrum` attempts returns 1. Tests should pin down each of these: start accepted and refused, the flag set after a poll, Clear accepted and rejected, save success and failure, and the reached indication missing after a failed read.